When a backup is appended to an earlier one on a FAT stick mounted through fusefat, and that stick does not report its free space, each file is written in place over its earlier copy. If the stick fills partway through such a file, the earlier copy is already gone. The backup should fail with a disk-full error, and the list of files not copied should say plainly that the earlier copy of that file was lost. It should not read like an ordinary "Disk full" where the old copy is kept. Users rely on that list to know what they still have.

Elsewhere the copiers keep an older copy whole until the new one is whole. A disk that reports too little room refuses the copy before the older copy goes, and the failure reads "could not be copied (Disk full)". A fusefat stick that reports no room is different. The copy is written in place, so the older copy is gone once writing begins. If the stick then runs out, the same "Disk full" text would wrongly suggest the earlier backup of that file survives. The failure for that case needs its own wording: "Disk full: the earlier copy of this file was lost".

To know it is writing to such a stick, the backup has to find the drive holding the target. Today `driveIndexHolding` takes the canonical path, which is empty for a folder that does not exist yet. It then falls back to a cleaned absolute path with links unresolved. A backup folder not yet created under a linked mount point would then probably miss the fusefat entry. I'd rather resolve the nearest existing folder through its links and append the rest as written. The mount table should also be read whole, since it is a virtual file of unknown size. Guessing fusefat from the path alone seems fragile.

For the window test, I back up a 200 KB p.ovp to the stick first and expect success. Then I grow the file to 3 MB and fill the stick except for half a megabyte, which leaves room for the backup's own small files but not for p.ovp. I choose Append and queue the answers. If fusefat is unavailable the test skips.

The test should pin the banner "BackUp Operation Failed!! Error: 61 4" and the exact text of the second-to-last message box. Filling fusefat to its end also garbles earlier data, so the read-back of the appended backup comes last. I'll only check that it starts with "This backup cannot be trusted", since its exact contents depend on what got damaged.